Several end-to-end tests copy the same sequence for emptying the machine list: open the menu, pick delete-all, confirm the prompt and wait for the list to empty. Each test repeats the menu keys and prompt text. This should be a single reusable session step so the tests stay short and consistent.

Right now the storm test that checks a hundred ssh children, and the broken-input test, each spell out the same steps. They send F1, wait for "Select an option: ", send "X", wait until the minibuffer begins with "Really delete ALL machines [y/n]?", send "y" plus Enter, then wait for list_count() to reach zero. If the prompt wording or the menu key changes, every copy has to change too. QuillorSession already wraps similar flows such as quit() and add(), so the natural home is a delete_all() member that runs the same waits and returns false at the first one that times out. That lets callers write ASSERT_TRUE(q.delete_all()) << q.dump() and still get the screen dump on failure.

The behaviour must stay exactly the same. The prefix check on the prompt stays an rfind at position 0, and success still means the list is empty. I also add a short comment beside delete_all() in the header. Other tests may carry the same sequence, and those still need a look.